The duplicate check, and opening or closing a database, currently take the whole program state, even though they only need the folder layout and whatever database is currently open. That makes it hard to see what each feature actually depends on, and it lets any caller reach into unrelated fields. I want the duplicate check to depend only on the folder settings and on the open database. Behaviour must stay exactly the same: the same list file locations, the same messages (including the "open a database first" notice), and the same counts. Its tests should be written against the narrower inputs.

Right now `Duplicates::run`, `Duplicates::keyListPath` and `Duplicates::resultListPath` all receive the full `state`. The tests do the same: they open and close databases with `OpenDatabase(state, …)` and `CloseDatabase(state)`, and they get the table with `state.currentTable()`. The state object mixes two kinds of data. One is the folder layout, which is stable for the whole run (`state.folders.tempFolder`, `state.folders.systemTempFolder`, the data folder). The other is everything tied to the open database: the current table, the definition name and display name, and the definition lines. Because everything takes the whole state, nothing in a signature tells you which half a feature uses.

I'm moving the open-database data into `state.session` and having functions take only what they need. The list paths depend only on folders. The key list has one location. The result list goes to `tempFolder` for `Tool::Mail` and to `systemTempFolder` for `Tool::Selective`. So `keyListPath` and `resultListPath` should take `state.folders`. `run` needs both: the folders to write the lists, and the session to find the current table. It also needs the session to notice that no database is open, in which case it shows "Zuerst Datenbank öffnen!" and returns -1. So it takes `state.folders, state.session`, followed by the tool, field, choice callback, messages and feedback as before.

I considered passing the `AddressTable*` straight into `run` instead of the session, because the table is all it really edits. The catch is the no-database case. The caller would then need to repeat the null check and the message, and the existing behaviour of `run` returning -1 with the notice would leave the function. Passing the session keeps that check inside `run`, where the test already expects it. I also don't want `run` to take only a folders struct and find the session some other way. That would just hide the dependency again.

A few edge cases need to stay exactly as they are. When there is no mail column, 0 duplicates are reported, the "Prüfung abgeschlossen" message appears, no rows are deleted, and the key list file ends up empty. A cancelled choice still leaves the lists written, because they are written before the question, and the marks stay unchanged. The oldest rule keeps the first record and writes both lists, and the key list keeps its duplicated and empty entries in order. After `CloseDatabase(state.session)`, `run` must still refuse with -1.

The same move touches other places. `OpenDatabase`, `CreateDatabase` and `CloseDatabase` take the session. Callers that read `displayName`, `definitionName`, the tracking settings or the web flags go through session accessors. The catalogue, web settings and dialog tests already follow that shape, and `DatabaseDialogs` is built from the session. Any callers of `Duplicates::run` in the UI code probably need the same two arguments, and I still need to check those call sites.

In this test file the fixture's `run` helper and every path assertion switch to the narrower arguments, and the no-mail test opens and closes through the session. The tests should pin down that the result paths are unchanged: `tempFolder + "Dubletten_Ergebnis.txt"` for Mail and `systemTempFolder + "Dubletten_Ergebnis.txt"` for Selective. They should also pin down the exact list contents, the status texts such as "Check doublettes: 10 von 10", and the -1 return with its message once the database is closed. Those checks show that narrowing the inputs did not change what the feature does.